Large sample imports that use the two-thread path hold the second half of the file twice. The helper thread reads its half into a separate buffer of names and values. After the join, every one of those rows is copied into the table on a single thread. For big files this roughly doubles peak memory for that half and adds a serial copy at the end. Both halves should be written straight into the table instead. The rows must keep their file order and get sample numbers running on from the first half, even when lines are skipped in either half.

Today the two-half branch of ReadSamples works like this. It finds the split point with SecondHalfStart and starts ReadInto on a helper thread through TryThread. ReadInto fills a RowBlock: flat vectors of names and values, reserved at `lines / 2 + 1` rows. Meanwhile the main thread reads the first half and calls `append(reader)` line by line. After the join, the loop calls AppendRow for each row in the block and numbers each one with `++sampleNo`. So the whole second half sits in a second buffer until that copy loop finishes, and the copy gives back part of the time the thread saved.

I want both readers to write into the table itself. The table's vectors must not grow while two threads write to them. So I add blank rows up front and have each thread fill only its own range. The table needs a few new calls for this: AppendBlankRows, SetRow, MoveRow and SetSampleNo. They write to distinct row indices, which lets two threads work on different rows at once. I also considered a shared append guarded by a lock. That would lose the order of the rows, and the lock would serialise the work again, so I reserve the rows instead.

To know how many rows to reserve, I count the lines of each half with the same LineCursor the reader uses. That costs an extra pass over the text, but it gives an upper bound: `kept` can never pass the line count, because each line fills at most one row. The first half fills rows from `base`. The second fills rows from `base + firstLines`. Rows the first half skips leave a gap between the two ranges. After the join I move each kept second-half row from `base + firstLines + r` down to `base + firstKept + r`. Each move goes to an earlier or equal place. Walking r upward means a destination is either a blank row or a source that has already been moved, so no row is overwritten before it moves. I skip MoveRow when the two places are equal. Sample numbers follow the same plan. The first half numbers its rows from 1 as it reads. The second half writes 0, and each of its rows then gets `firstKept + r + 1`. Finally TruncateRows cuts the table back to `base + firstKept + secondKept`, which drops the leftover blanks.

Errors need care. The new reader is noexcept and stores its exception, like ReadInto did. The first half therefore can no longer throw past a running helper, and the join always happens. After the join I rethrow the first half's failure, then the second's. If TryThread gives no thread, the second half is read in place on the calling thread, into the same rows. One open point: on failure the blank rows stay in the table. I should check that the caller drops the working copy in that case, as it probably did with the partly appended rows before.

The reader is passed by value, so each thread has its own buffers, as before. The single-threaded branch above is not touched.

A test should import text long enough to take the split path. It should have rejected lines in the first half, in the second, in both, and in neither. It should also cover a half with no lines at all. Each case should check the row count, the exact file order of names and values, and sample numbers running from 1 through the count with no gaps. Another case should force the path where no helper thread is created, and another should check that a failure in either half surfaces as an exception.